When a file segment cannot be memory-mapped, the stream prints its own "could not mmap file" message to stderr, unless the caller has switched that off beforehand. Callers such as workers and the history page cannot word, order or suppress that report themselves. The stream should stay silent and let the caller learn why the mapping failed.

Right now FOpenFileSegment calls perror when mmap returns MAP_FAILED, unless fQuietMapFailure was set through QuietMapFailure. Only worker callers set it, so they could report in order. That flag is a half measure. Every caller that wants its own wording, or no output at all, has to remember to set it first. Even then it learns only that the open failed, not that mapping was the cause. The rest of this work moves printing out of the library, with layout building going through a consumer and the history page printing nothing. So the stream should print nothing either.

I'll keep the errno of the failed mmap in errMap and expose it through ErrMap(), so a caller can tell a mapping failure from a failure to open or stat. errno itself still carries the cause. errMap starts at 0 in the constructor and CloseFile clears it, so a stale value never outlives the open that set it. I still need to look at whether every open path runs through CloseFile first. Any caller of QuietMapFailure has to go, and any caller that relied on the perror now has to report the failure itself. A test should force an mmap failure and check that nothing reaches stderr, that ErrMap is nonzero, and that it reads 0 again after CloseFile.